The JSON lines from the read and write commands carry only a numeric `result`. A script cannot tell a silent controller from a refused write without parsing the driver's messages. Each line should also name the cause in words: "ok" on success, "not-answered" when the device did not reply, "refused" when the driver declined. Timestamps should be millisecond-precision UTC, the same form the gateway uses, so the two outputs line up.

Today each JSON object carries a timestamp with six fractional digits and a numeric `result` (0, 1 or 2 in these tests), plus the driver's messages. The gateway side is moving to a richer cause classification derived from the driver's own words. That classification separates a lost port from one that never opened, and also covers no answer, bad reply, not ready, unverified write, refused address and plain refusal. The gateway payload gets a textual `cause`, and timestamps go through a shared `melbax::FormatTime`. The command-line JSON should use the same classifier and formatter rather than its own, so the two never drift apart. It should print the cause's text name, with a success (probably `Cause::kNone`) shown as "ok".

For the tests, I change the time pattern to three fractional digits, matching what the shared formatter probably emits. I pin the cause on each existing case: "ok" for the good read, "not-answered" for the read that ends in "error reading reply, retry 5", and "refused" for the rejected 32-bit write. These cases come from the fake driver, so their messages must still classify the same way under the new rules. The harder classifications, where several kinds meet and the port's fault wins, stay with the cause tests. I still need to check that every other JSON emitter in the tool includes the field.